When a host sends an out-of-range value that makes a pitch-envelope delay (up or down) negative, the envelope stays at its full amount for the whole note and never decays. A negative delay should instead play exactly like a delay of zero.

In renderVoice, the upCoef and downCoef choice compares voice.framesSinceStart against pitchUpDelay and pitchDownDelay after casting each delay to uint32_t. A negative delay wraps to a huge unsigned number. framesSinceStart then never reaches it, so the coefficient stays at 1.0f and the pitch offset is held forever. Clamping the delays to zero where they are computed would also work, but those are two separate spots. Instead I widen framesSinceStart to int64_t and compare it directly with the delay. A negative delay then always counts as elapsed, and a positive one behaves as it does now. A delay of zero also means no hold, because zero < 0 is false. The decay and release coefficients are left alone.

The test should render one note with a delay of -0.5 and one with a delay of 0, and require bit-identical output.